When the console converts several settings files, some errors and warnings do not say which file they are about. Examples are a generic failure, an interruption and a short-header warning. Each message should name the file it concerns, so that a user running many files can tell which one failed.

ConsoleErrorText currently takes only the exception. If the exception is one of ours and carries a reason with console text, it formats that text with the exception's Path. In every other case it falls back to error.what(), and that output names the file being worked on only when the message itself does. I will pass the file from DoOneFile into ConsoleErrorText. When the error is not one of ours, or carries no path, I will wrap what() in Texts::Console::kAboutFile with that file. Interruption is not about any file, so I will give it its own ErrorReason::Interrupted. StopIfInterrupted will throw with that reason, and ConsoleErrorText will return the plain message. ReasonText needs a case for the new enum value.

Errors that already name a path must keep their own words. For that, CheckPathGiven needs to attach the path so those errors are not wrapped a second time. Other places need the same treatment. The ECommandLineError catch gets the kAboutFile wrapping. RunConsoleProgram, which has no file at hand, shows what() directly. The settings-file warnings and load failures gain the path. A test should check three things: reasoned errors keep their text, errors with a path but no console text keep their message, and errors without a path are wrapped with the given file.